The reference-set check in CardStream::prepare is hard to read and review. Several statements run past the project's line width, and two single-statement ifs return long error messages without braces. I'd like this block reformatted to the house style with no change in behaviour. The quiet `continue` for a kept-for-later picture that is already gone also needs a short note, so readers don't mistake it for an oversight.

The lambda walks each coded reference entry and computes ref_poc from poc plus the entry's delta. It checks whether dpb_ holds that POC, then looks in `given` for an entry with the same delta. If none is found, it returns a message when the picture is held ("RefPicList leaves out…"). It also returns one when the entry is marked used ("the slice predicts from…"). Otherwise it skips the entry. The logic is sound, but the held/sub declarations and both early returns are very long lines. The braceless ifs make the returns easy to misread. So I wrap the lambdas onto continuation lines and brace both ifs, splitting each message string at the concatenation while keeping the text exactly the same.

I'm not restructuring the lookups, for example by hoisting them into helpers, because that would mix a behavioural risk into a style change. The fall-through `continue` covers an entry the set keeps for later that is neither held nor used. A one-line comment says so. Existing tests should still pass unchanged. Any test that compares these error strings pins down that the wrapped concatenations yield identical text.